When the practice player starts a file, whether from the beginning, after a seek or on resume from a stop, the very first few milliseconds of sound are sometimes lost. The sound system can drop the start of a new stream, so the opening fade-in is cut short or skipped and the start can be heard as a click, or as a tone starting mid-wave. Every start should be heard whole, with its fade-in intact. The reported play position and the position used for visual feedback must still match the sound actually heard.

Today `Play` starts the practice stream at the requested offset, and `RenderInto` fills each device buffer straight from `stream_.Render`. The first frames the device gets are therefore the start of the fade-in. If the sound system swallows the first milliseconds of a freshly opened stream, those frames are exactly what is lost, and the fade loses its purpose. `PlayPosition` and `Feed` both turn `device_->Position()` into an output frame by dividing by `deviceFormat_.blockAlign` and hand that to `stream_.FileFrameAt` or `stream_.StreamSampleAt`. They assume that device frame zero is stream frame zero.

My fix is to put a short run of silence ahead of every play: one hundredth of the device's sample rate, so 10 ms. `Play` sets `leadFrames_` and `leadLeft_`. `RenderInto` zero-fills up to `min(leadLeft_, bufferFrames_)` frames across all channels, then renders the stream into the rest of the buffer, and counts the lead into `frames` so the `frames < bufferFrames_` end test still works. I could lengthen the fade itself instead, but that does nothing if the dropped part is the fade's start. Silence is the one thing the sound system can drop without harm. The lead may span more than one buffer if buffers are tiny, which is why it counts down across calls.

Because the device position now includes the silence, I add `HeardOutputFrame`. It subtracts `leadFrames_` and clamps at zero, so that during the lead the position reads as the stream's start rather than a negative frame. Both `PlayPosition` and the branch of `Feed` that reads the device position use it. Unit tests that count the bytes played have to expect the extra lead: 441 frames at 44100 Hz, 220 at 22050 Hz. An end-to-end test should drive start, pause, resume, seek and stop over a tone and check that no bend is much sharper than the tone's own.